The pose-driven timing set covers forward and inverse kinematics for the left preset arm and the neck, but none of the velocity kinematics: direction_jacobian, angular_jacobian, singular_values, joint_rates, nearest_reachable, neck_angular_jacobian and neck_joint_rates. These can't be measured on realistic poses today, so a slowdown in them would go unnoticed. I want each of them timed over the same recorded poses as the existing entries. The pose file also needs to supply the extra inputs they require: targets the arm cannot reach, and rates.

Right now `read_poses` reads the pose count N and then a fixed block of native doubles per pose: theta_a, theta_b, directions, near, arm rotations, neck joints and neck rotations, which is 1+1+3+2+9+3+9 values. It resizes `poses.values` to that total, reads it in one go, and hands out column pointers with `take` in file order. Each entry in `POSE_FUNCTIONS` then runs `over_poses` and calls one core function per pose using those columns.

Some of the velocity functions can already be fed from these columns. The two Jacobians and `singular_values` need only the joint angles, and `neck_angular_jacobian` needs only the neck joints. Three functions need inputs the file lacks. `joint_rates` and `neck_joint_rates` need a rate vector. `nearest_reachable` only does its real search when the target is off the reachable set, and the stored directions are all reachable. So the format gains two trailing columns per pose: unreachable targets[3N] and rates[3N]. I'm putting both at the end so the existing `take` order stays intact. I'm also using one rates column for both uses: the arm reads it as a direction rate and the neck reads it as an angular rate. Both are three-vectors per pose, so a separate column for each would only make the file bigger. The header comment describing the layout has to be updated to match.

The per-pose width grows by six doubles, so a pose file written in the old layout will now fail the read in `read_poses` and return false. Whatever produces this file probably needs updating in step, and I still need to check where that generator lives.

For the calls themselves, `joint_rates` gets a damping of 0.0, and `nearest_reachable` gets `std::nullopt` for the near hint, so the timing covers the search without a hint. The neck entries build their angles from `neck_joints + 3 * i` in the same way `neck_forward_kinematics` presumably does. Some poses may sit at singularities where a Jacobian or its singular values come back empty. That should still be a valid result for `over_poses` to consume, since the existing inverse-kinematics entries also return optionals. I'll confirm `over_poses` accepts each of the new return types.

A test should load a regenerated pose file and confirm `read_poses` succeeds with the new width. It should also confirm that each of the seven new names runs over every pose. One more check: an old-format file should be rejected rather than read misaligned.